The rewriting run keeps up to a fixed number of new texts waiting for their batch. Each one holds an input and a new text open, so under a low open-file limit the run can run out of descriptors, inodes or room and leave files unchanged that it could have rewritten. Two names of one file in the same batch are not handled either. A program that opens a file for writing just as it is replaced loses what it writes, silently. With named scratch files, a power cut can undo a rename. Each of these should be handled, or reported and reflected in the exit status.

Today the Rewriter gathers files into a batch and finishes it when it holds kBatchFiles files or kBatchBytes bytes, or when a file needs a named scratch. Each waiting TakenFile keeps its input open and its new text open, so it holds two descriptors. With a low open-file limit, the fixed batch of 64 can exhaust them. When open_input or write_new_text then fails, the file goes into unchanged_ even though the resources it lacked would come back as soon as the batch were put in place.

I want the batch size to follow the process's limit. The constructor asks fs.most_open_files() and keeps the result in batch_files_. That result is two descriptors per file after setting aside kDescriptorsBesidesBatch, which covers the standard streams, the directory, the file in hand and the libraries. It is capped at kBatchFiles and is never below one. A limit of 12 or less gives a batch of one. Thirteen also gives one and fourteen gives two, which is where a test should probe the bounds. A limit is only an estimate, though. Inodes and room can also run out. So the platform's Error gains short_of_resources. When opening the input fails that way and the batch is not empty, I call start_alone and retry the open once, since start_alone finishes the batch. When writing the new text fails that way, I also discard the partial scratch before I flush and retry. A second failure stands as the file's error. Retrying only when the batch is non-empty keeps a real shortage from looping.

Two names of one inode can meet in one run. If the file just stat'd has the same device and id as one waiting in the batch, the other name's replacement changes what this stat says: probably its link count, and possibly the inode itself once its content is written out. So in_batch checks for that, then I call start_alone and stat again. The check goes after the lease and before file.info is filled, so the later checks work on fresh data.

The platform now leaves the input and its lease to the caller after replace on systems that allow it. That lets replace ask lease_broken right after the rename. A writer that opened the file in that instant writes to the old inode, which no name reaches any more. The rename cannot be undone, so this is not a failure of the file. It is a late_problem carrying kOpenedAsReplaced. complete() now returns early on error. Otherwise it reports the late problem, bumps late_problems_, and still goes on to the hard-link notice. troubled() then covers both counts, and patch_scripts uses it for the exit status, so a clean status no longer hides such a loss.

For a scratch that was named from the start, put_in_place syncs the directory right after a successful replace, before the next "temp.fil" is named. Otherwise a power cut could leave a new temp.fil beside a rename that never reached the disk. I record whether the scratch was named before drop() lets go of it. A failed directory sync is also a late problem, not an unchanged file, because the rename itself happened. The final sync_directory after the run stays.

The helper threads in lay_out go through helper_thread now, probably so that they get the signal mask that the lease-serving thread's design needs. Tests should pin down the batch-size bounds and the retry after a resource shortage with a non-empty batch. They should also check two hard links in one run, a lease broken during the rename giving the trouble status with the file rewritten, and the directory being synced before the second named scratch appears.